When a printed event list fails to print, for example because there is no printer or the target cannot be written, the user gets no clear report of the failure. The preview should stay open with its pages intact, and a message beginning "The report could not be printed." should explain what happened. Printing to a writable PDF should still work and show no message. Separately, setting the NUPTARO_SCREENSHOTS environment variable should produce screenshots of every event window page, the start-time picker and the print preview, for documentation and visual review.

The existing event-list test already opens a printed list from the Menu tab. It checks that the preview is headed with the event name as typed, that the preview key stays the list's key, and that printing saves nothing to EVENT. Nothing yet covers what happens when the actual print fails. I suspect the failure path either says nothing or leaves the preview in a bad state, but I still need to read how the preview's print button handles a failed print before I decide where the report belongs.

The fix I want is that a failed print tells the user "The report could not be printed." followed by whatever detail is useful, and that the preview remains visible with its pages. A retry should then just work. Where the print result is checked probably lives near the preview or in the shared print routine, not in the event window, so other reports get the same behaviour. That part lives outside this test, and I need to confirm it when I make the change.

To exercise this without a real printer, I drive the real print button through the scripted dialogs guard from platform/ui/dialogs.h, rather than stubbing out the print call. The guard accepts the print dialog through printAnswers and redirects output to printToPdf. Pointing printToPdf at a file inside a folder that does not exist gives a reliable, platform-independent failure. I queue two true answers because I press the print button twice, once failing and once succeeding. I assume each press consumes one answer, which I should confirm against the guard. The second attempt writes to a plain file in the test folder, and QFileInfo lets me check that it has a nonzero size.

The test should pin down several things. After the failure, exactly one message is shown and it starts with the expected text. The preview widget is still visible. The preview's pageCount is at least one, so the pages were not discarded. After the successful print, the message count is still one, and the PDF exists with content. Asserting only the prefix of the message leaves room for the underlying error detail.

The screenshot test exists for visual review and should never run in normal CI. It skips unless NUPTARO_SCREENSHOTS names a directory. It seeds an event called "Garden Reception" with budget, notes, location and directions. It also inserts rows into EVENT_FOOD, EVENT_DECORATION, EVENT_MUSIC and EVENT_PLAYSCRIPT, using ?1 bound to the event id, so every tab has something to show. It grabs the overview, then each tab in turn. On Menu it first types a "Sorbet" row so an edited row shows too. Then it types "Toasts" into the playscript grid, clicks the start-time cell and presses F2 to open the time picker for a screenshot. It closes the picker with Return so the edit does not leak into the print step.

Finally, the screenshot test prints the Menu list, grabs frmPreview's widget, and prints to a PDF in the screenshot directory with a single true answer. It expects no messages, which doubles as a smoke check that the happy path stays silent. The new includes for QFile, QFileInfo and the dialogs header come with these tests.